When a second launch cannot reach a running instance, it currently goes on as a second primary on the same data. The same happens when it cannot make the single-instance claim at all. A second primary shows every reminder twice and fights over window state. Such a launch should instead tell the user why it cannot start and exit with code 1.

Today InstanceRole has only kPrimary and kHandedOver. The comment on claim_instance says that a failure means the caller runs as the primary, and run_program returns 0 only on kHandedOver. Anything else falls through to the primary path. So an instance that holds the claim but does not take our arguments in time cannot be told apart from no instance at all. I add a third role, kUnanswered, for that case rather than folding it into an error string. That way run_program can show a translated message ("startup.notAnswering", resolved from the platform locale) through show_startup_error. A plain claim failure shows its own error text. Both end with 1.

The interface comment has to change from "runs as the primary" to "ends". HeadlessPlatform needs a way to make the running instance silent, and the real platforms probably need a look to return kUnanswered on a timeout. Tests should pin down four things: exit code 1, exactly one startup error in the right language, no tray, and no data folder created.